Printing the visible scene gives no result back to the caller. Whoever asks for a print, such as a headless export run, has to read the controller's last status afterwards. That value can be a failure reported earlier, for example by a download, rather than the outcome of the print. Print should tell its caller how that print went, the same way saving already does, so that callers can rely on it.

Today `BaseController::printScene` returns nothing. With no image it returns early and leaves the last status untouched. Otherwise it exports the scene, stores the status with `setLastStatus`, and shows a message for anything other than Ok or PrintCancelled. The headless export path calls it and then reads `lastStatus()`, mapping a cancel to a plain failure. That works only while nothing else writes the last status in between, and the header does not yet warn that the last status may carry a download's failure. I'll make `printScene` return the status it computes and mark it `[[nodiscard]]` so no caller drops it. The no-image case returns `Status::PluginNoImage` instead of silently returning, which gives callers a definite answer. The export code should then use the returned value directly.

I keep `setLastStatus` and the failure message as they are, so anything reading the last status still works. In the printing tests I'll assert the returned value for Ok, for a cancel (PrintCancelled, with no dialog and no wait cursor), and for an unwritable path (PrintFailed). I'll keep the existing `lastStatus()` checks alongside them to show the two still agree.